Scripts that do arithmetic and comparisons on local variables run slower than they should in the evaluator. I want those hot paths faster, but nothing a script can observe may change. Results must stay the same for operands of every kind, and so must the type-error and divide-by-zero messages. Operation counting against the per-call limit must also be unchanged, because scripts that sit near their limit would otherwise start or stop being treated as frozen. Please pin this behaviour down in tests so that a faster evaluator cannot drift from it.

Right now the evaluator counts one operation for every node it evaluates, plus one more for an expression statement and one more for a function's body. A call is stopped as frozen, with "out of operations limit - considered frozen", once the count passes the limit. Errors such as "divide by zero" or "line 1: number expected for '+'" come from the general evaluation, after its operands have been evaluated and counted. The existing tests check errors mostly on literals, like "return {} % 2;" and "return 1 / 0;". Apart from a coarse loop total in OperationLimit, they never check exact operation counts.

I plan to make binary, unary and conditional expressions whose operands are locals or constants compute numbers in place. The parser marks these nodes as pure or as leaves. When an operand turns out not to be a number, or a division or modulo by zero comes up, the fast routine reports failure and the general path runs instead. That design only works if the fast routine adds to the count exactly as eval would, and if every failing case falls back rather than producing a value or an error of its own. The existing tests would not catch drift here: they go through constants, which may take a different route than locals do.

I could fold constant expressions at parse time, but that would move errors earlier and change counts. So I keep the evaluation at run time and let the parser record only which nodes are eligible. The second risk is short-circuiting. && and || must count their right side only when they actually evaluate it. The leaf marking leaves them out for that reason, but the pure flag still spans them and the conditional, so their counts need checking.

First, I add type-error cases that put the bad operand in a local: void += 2, an array += 1, number plus map, negating a string, string minus number, map modulo number. Second, I add divide-by-zero cases through locals. These include a modulo by 0.5, since modulo truncates its operands and 0.5 becomes 0, and a division by zero nested in a conditional inside an addition, so that an inner failure has to surface through the outer fast path.

Third, I add a table of scripts with hand-worked operation counts. Each script has to run cleanly, or raise its expected error, with exactly its count as the limit, and has to be frozen at one below. Testing both bounds fixes the count exactly, not just roughly. The table covers a for loop, while and do-while, compound assignment, increments, bitwise operators and shifts, comparison chains, if/else chains, for-in with break and continue, and indexed compound assignment. It also covers calls: the call node, its arguments and the callee's body, including a local function and recursive fib, where the script calling f(5) takes 165 operations. A few cases raise their error only after all operands have been counted, among them an error raised inside a second call.

Other changes go with this: the parser computes the pure and leaves flags, Value gets inline copy, move and drop paths plus setNumber, and a function records its plain arity for plain calls. A companion operator test checks results on locals of every kind. It covers arrays, strings, void, maps, and NaN, where every comparison is false except !=, which is true. This test file only needs the new expectations; I'll run the whole suite against the evaluator once the fast path is in.